Both OpenGL back ends keep their own pool of reusable dynamic primitives, with `getDynamicPrimitive` written twice. The GL1 context has a private copy of the search-and-round-up logic. The GL context keeps its copy in its effects code and empties that pool along with its shaders. The two can drift apart, and only the GL context reports its pool size through `dynamicPrimitiveCount`. I want one pool shared by every GL back end. It should reuse primitives the same way and be released at the same safe point in teardown, and its size should be queryable on any of these contexts.

Today `GL_Context` overrides `getDynamicPrimitive` and holds `m_dynamicPrimitives` as an array of `Ptr<Primitive>`. The header comment says these are "primitives lent to the 2D batcher". `releaseEffects` empties the shader cache, the created shaders and this pool, and the destructor calls it after `m_batcher.reset()`. `GL1_Context` has its own `m_dynamicPrimitives` of `Ptr<GL1_Primitive>`. Its version walks the pool for a primitive whose vertex format and type match and whose vertex and index room are at least what was asked for. If none matches, it builds a `GL1_Primitive` with `USAGE_DYNAMIC`, with both counts rounded up to multiples of 32, and adds it to the pool. The two back ends are meant to behave identically, so the logic belongs once in `GLCore_Context`.

The shared version can't construct a concrete primitive type, but it doesn't need to. It can call the virtual `createPrimitive` with `USAGE_DYNAMIC`, which each back end already overrides, and store the result as `Ptr<Primitive>`. GL1 loses nothing by that, because callers only ever get a `Primitive*`. Its header then no longer needs the `GL1_Primitive` forward declaration. A template helper that each back end instantiates is the other obvious route, but it would keep two overrides for no gain.

Teardown order is the part to get right. The batcher may still hold pooled primitives, so the pool has to be cleared after `m_batcher.reset()`. It also has to be cleared before the back end drops its own shaders, as both destructors do now. I'll fold the clear into the existing base helper and rename it `releaseCoreResources`, since it no longer releases only built-in shaders. Both destructors already call that helper right after resetting the batcher. In `GL_Context`, `releaseEffects` must stop touching the pool, and its definition of `getDynamicPrimitive` in the effects source has to go. The header comments that mention the pool need updating too. `dynamicPrimitiveCount` moves to the base class, so existing callers on `GL_Context` still compile.

A test should check several cases:
- Repeated requests with the same type and format and equal or smaller counts return the same primitive and leave `dynamicPrimitiveCount` unchanged.
- A request just past the original size but within the 32-rounded room still reuses it.
- A larger request, or a different format or type, adds a new entry.
- Both back ends pass the same checks.
- Destroying a context with pending batched 2D work does not touch a freed primitive.